On a delivery document, field 113 prints the delivery's own text, or the customer's text when the delivery has none. The customer's field is shorter, but the fallback reads it using the delivery field's maximum. A damaged length byte in the customer's field can therefore pull bytes from the fields after it into the printout. Each text should be read only up to its own field's size.

Today, code 113 in the delivery header calls DocTextOr with a single maximum of 60. That limit applies both to D::DocText and to the fallback CUVc::Text456 in FormCustomer. The sales header passes 20 for the same customer field, so Text456 is probably 20 long. If its length byte is corrupted to something like 60, the fallback copies up to 60 bytes and runs into whatever follows it in the customer record. The same kind of hand-kept limit is scattered around as magic numbers and constants such as CodeMax, AddressMax and LanguageMax, and it is passed to DocReadByCode and to the invoice's Text wrapper. Callers can easily get it wrong.

I'd rather not just fix the 60 at the one call site. DocTextOr and DocReadByCode should take the limit from each field's own size, the way GetText does, so no caller passes a length. That means updating every caller: the invoice, sales and delivery headers, RowItem, and DeliveryPrintLoad. It also lets the leftover constants and the local Side and Text helpers go. The test should check four things: the delivery's own text wins when present; a blank delivery text falls back to the customer's; a customer length byte forced to 60 still yields exactly the 20 characters; and with TextsFromOrder at 0 the field prints empty.